The test for a failure far into a large job, which must leave the old pp.nc untouched, always runs with whatever parser count the feed picks. Now that the count of record-parsing threads can vary with the machine, the test should pin it down. It should cover both a single parser and several parsers taking turns over the batches, so a bad record is reported the same way in each.

This test loops over two program chunk sizes (1 and kProgramChunkBytes) and a set of bad-record cases. It checks three things: the run exits with kExitFailed, the single error line starts with "qdengine: " plus the reason, and the old program stays. The feed used to start a fixed kFeedParsers threads. Now StreamSizes has a Parsers field, where 0 means FeedParsers(), which depends on hardware_concurrency. So the test's coverage would otherwise depend on the machine. With one parser every batch goes to the same thread. With several, batch i goes to parser i % n, and each parser resets its end point per batch. Errors then have to come back in batch order across threads.

I'll tie the parser count to the chunk loop rather than add a third nested loop. A chunk of 1 gets one parser, and the full chunk gets 3 parsers. Three is odd and within kMaxFeedParsers, and kFeedBatches is a multiple of it, so the batches really do rotate. The `where` message must name the parser count so a failure says which setup broke. The assertions stay as they are.